A timelapse job that produces nothing can still destroy files. When every image is filtered out or damaged, the job reports success with 0 frames, and whatever file sat at the output path may end up replaced. An output path that names one of the images or the music file is not refused. Only the command line checks the output folder up front, and the window gets no such check. A failed job should leave every existing file byte-for-byte as it was and say why, for the command line and the window alike.

Right now run_timelapse_command calls output_problem before building Settings. That helper rejects an output that is a directory, a parent folder that does not exist, and a folder that access() says lacks write or search permission, then logs Tf("exec_err", problem) and returns kExitJobFailed. It lives only in the command-line path, so the job itself knows nothing about these cases. It also misses the worst ones: an output that is one of the inputs or the music, a job that writes zero frames, and a disk that fills mid-encode. It cannot settle any of them by itself either, because access() says nothing about free space.

I plan to give the job itself the duty of keeping existing files intact. It should refuse an output that is an input, fail when it cannot create a file in the target folder, and finish with "No frame was written; <out> was left as it was" when nothing is saved. Then this pre-check is redundant and its messages would differ from the job's, so I drop it along with the now unused unistd, cerrno, cstring, filesystem and system_error includes. The CLI test must expect "Cannot create a file in …/no-dir: No such file or directory" and compare bytes of kept files. The synthesis test for all-filtered images must expect an error and no output file.